The test HTTP server's endless-stream mode keeps too little data queued: it only adds one more block once the pending output drops below a block. A fast client can drain that and stall waiting for the server, so throughput tests run slower than the client allows. The server should keep enough in flight that the client is never starved, while its own buffer stays bounded.

Right now, sendEndlessly builds a 256 KiB block of zeros, or a chunk-encoded version of it, and topUp writes at most one block. It does this only when the socket is connected and the pending bytes are below one block. For TLS, pending counts both bytesToWrite and encryptedBytesToWrite. With at most about two blocks ever queued, a client that reads quickly can empty that between top-ups and then sit idle. The server, not the client, then sets the pace.

I turn the single check into a loop that keeps writing blocks until pending reaches four blocks. Pending has to become a lambda so it is re-read after each write; a value captured once would loop forever. The loop still stops if the socket leaves ConnectedState, the four-block limit keeps memory bounded, and the queued invocation stays as it is. A test should show the client streaming continuously without stalls, for plain, chunked and TLS connections.